Two dialogs that search the disk for files, the directory scan dialog and the index entry editor, each keep a private copy of how long one search slice runs and how often the timer ticks. The two copies can drift apart. Both dialogs should take their pacing from one shared definition so they keep behaving the same.

In the scan dialog, TDirScan, an anonymous namespace holds kSliceLength at 30 ms and kTickMs at 1. OnOk and OnTimer start the timer with the tick value and call TFileSearch::Advance with the slice. The edit-entry dialog defines the same two constants again, with the same values. Nothing ties the pair together, so tuning one dialog would silently leave the other behind. These values describe how a dialog drives a TFileSearch: one Advance per timer tick, then the dialog handles its events. So they belong beside TFileSearch in its header, as inline constexpr kSearchSlice and kSearchTickMs, with a comment that explains the contract. A separate shared constants header would split them from the class they pace.

The values stay at 30 ms and 1 ms. The behaviour does not change, including the restart after a find in OnTimer. Only the names change. The other dialog's uses in StartScan, OnTimer and Resume need the same renaming. Its local Utf8 helper can give way to nivra::Utf8FromWx at the same time. A build is the real check. A small test could assert that the shared slice is 30 ms and the tick is 1 ms, to pin the values.